The status-bar progress helper, SBarProgressOlst, only accepts a plain QProgressBar, but the application's gauges are TZBProgress widgets, so callers cannot hand it the gauge they already have. It should take a TZBProgress. Separately, the form-sizing helpers in this header have no descriptions, which leaves each FormDurum value's effect unclear to anyone calling them. That undocumented behaviour should be written down where it is declared.

Today the header forward-declares QProgressBar and declares SBarProgressOlst with a QProgressBar pointer. The implementation reparents the gauge onto the status bar and sets its maximum and minimum to 0. Our gauges are TZBProgress, and passing one probably needs a cast or does not compile at all. I could add a second overload or keep QProgressBar and rely on inheritance. I am not sure TZBProgress derives from QProgressBar, though, and one signature keeps callers unambiguous. So I will swap the forward declaration for TZBProgress inside namespace zb, change the parameter, and have the source include ZbProgress.h in place of QProgressBar. Every caller still needs a look to confirm it passes a TZBProgress. I will also document what the call is meant to leave behind. The gauge should sit on the status bar from Left to its right end, 2 pixels from the top, as an empty blue bar with maximum 0 and position 0, showing Statement. A null gauge or status bar still returns early.

While here, I am documenting FormBoyutlandir per FormDurum: 1, 2 and 3 each get their own title-bar treatment, 1 and 2 share one size treatment while 3 has its own, and any other value only moves the form. I am also documenting FormMinimizeMaximize's toggle. In the source, changing window flags hides a visible top-level window, so the new flags must be applied without leaving a shown form hidden. A test should pin the gauge's geometry, range and text. For FormBoyutlandir it should pin each case's flags and sizes, and check that a visible form stays visible.